Several screen positions and text markers are written as bare numbers and strings, and the same values repeat in more than one place. The progress bar's left edge appears as 240 in the control setup, the stream line and the display reset. The status line's left edge appears as 1800. The Sogou listen-page parser uses "url" with a hand-counted offset of 5. Anyone who changes one copy has to find the others. Each value should be defined once and named, with no change in behaviour. The browser's document-complete handler should also sit with the menu form's own code.

Right now `ResolveSogou` finds the media address by searching each line for "url" and adding 5. It then drops that many characters and searches for "}]};" minus one. The 5 is really the three letters of the field name plus two characters: the one that closes the name and the one that opens the value. I'll name the field and the end marker as file-level constants and write the offset as the field name's length plus 2, with a comment saying what those 2 characters are. That keeps today's arithmetic exactly: 3 + 2 is still 5. The `p > 6` guard and the `e - 1` passed to `Left` I leave as they are. `p > 6` is not derived from the field length, so if the field name ever changes, that guard still needs a look.

The progress and status coordinates have the same problem across files. I'll give `frmMain` class-level constants for the seek-bar left edge and the status-line left edge. `CreateControls`, `PlayingTick` and `ResetPlayerDisplays` will use the seek-bar constant. The status-line constant replaces the file-local one and the `Echo1` position. The right edge and the scroll step stay local, with a comment that ties them to the class constant.

`Menu::WebBrowser1_DocumentComplete` doesn't belong in this resolver file. I'll take it out here. The menu form's source then has to define it with the same `AnchorHref`/`AnchorHrefReady` behaviour, or it won't link.

A test should feed a representative listen-page line and check that the extracted address matches what the old offsets gave. It should also check that a line without the field or the end marker yields nothing.